When a setting on the View page changes, when predictions are updated, or when the graph is refreshed, the chart sometimes stays exactly as it was and nothing says why. The user is left guessing whether the change took effect. Outside a computation run, the status bar should explain why the chart was not redrawn. During a run no message should appear, because the chart catches up when the run ends.

DisplaySetChange, UpdatePreds and GraphRefresh each call LoadSettings and then UpdateGraph. GraphRefresh also clears a chart status first. Whether UpdateGraph actually redraws depends on what the window currently holds, and when it declines, it does so silently. I want one small helper in the anonymous namespace that each of the three entry points calls right after UpdateGraph. I'd rather do that than put messaging inside UpdateGraph, because UpdateGraph probably has other callers, such as PlotUpdate or the end of a run, where a status message would be noise. The helper returns early when ComputationRunning is true, since a refusal during a run is temporary and the chart follows at the run's end. Otherwise it asks RedrawRefusal for a reason and writes it with SetStatusText only if the reason is non-empty. An empty reason means the redraw happened, and I must not overwrite whatever status is already there.

To do this, the frame needs a const CommandState returning a SaveState, which describes what the window holds for the save and redraw commands. The header gets a forward declaration for it. The reason string is UTF-8, so I convert it with wxString::FromUTF8. A test should check three things: each of the three paths shows the refusal text when nothing can be drawn, it stays quiet while a run is in progress, and an existing status is left alone when the redraw succeeds.